When Ctrl-C, a terminate or hangup signal ends the program while another thread is creating an output's temporary file or name marker, that file can be left behind. The signal cleanup only removes temporaries that are already recorded, and a file made just before the signal but not yet recorded is missed. The same thing can happen if the signal lands on the very thread that is creating the file. An interrupted run should leave no stray temporaries in the output folder, however the signal's timing falls between threads.

Today `SafeOutput::Open` calls `mkostemp` and then `RegisterTemporary`. The claim code for output names does the same kind of marker creation. `OnCleanupSignal` runs `RemoveRegisteredTemporaries` first and then hands the signal to whatever handler was there before. When that earlier handler is the default one, the process is about to end. So there is a gap between the file existing and it being in the table. A cleanup signal that arrives in that gap, on any thread, removes everything registered but not that file, and the process dies with the file still on disk.

I want the cleanup to be able to wait for such gaps to close, but only when it is really ending the process. If the earlier handler is a real handler or `SIG_IGN`, the program keeps going, and the creating thread will register its file normally. So I work out `ending` from `gPrevious[sig]`: no `SA_SIGINFO` and `sa_handler == SIG_DFL`. Only in that case does the handler set a flag and wait.

The waiting needs two pieces of shared state: `gEnding` and a count of open windows. A thread entering a window increments the count and then reads `gEnding`. The handler stores `gEnding` and then reads the count. With default sequentially consistent atomics, at least one side sees the other. The handler then either waits for the count to drop, or the entering thread sees `gEnding`, backs out its increment, and parks in `pause()` until the process ends. It has not created anything yet, so nothing is lost. A thread waiting inside the signal handler for its own window would deadlock. To prevent that, the window blocks the cleanup signals on its thread with `pthread_sigmask` for its whole length and keeps the old mask so it can put it back. A signal aimed at the process goes to another thread or stays pending until the window closes, and by then the file is registered. Waiting has to be signal-safe, so I poll with `nanosleep` in 1 ms steps, up to 2000 of them. A thread that never leaves its window is given up on, and the next run's leftover sweep has to catch what it made.

I make the window an RAII object so that the early `return Fail(...)` when `mkostemp` fails still closes it. In `Open` that means scoping the create-and-register lines in a block. Because `fd` then goes out of scope, the later `fchmod` must use `m_fd`. The class, with its saved `sigset_t` member, has to be declared in the header. The name-claim path needs the same window around its marker creation, up to the point its placeholder is in the table. The `CleanupSignalSet` helper builds the mask from `kCleanupSignals`, so the blocked set and the handled set stay the same. I also need `<ctime>` for `nanosleep`.

A few edge cases need care. The destructor decrements the count before it restores the mask. If a pending signal is delivered right after, the count is already right and the file is in the table. A thread parked in `pause()` keeps its signals blocked, which is fine because the process is ending on another thread. The re-raise path after cleanup stays the same, so the order is now: wait, then remove, then forward.

A test should start a thread that opens a window, creates a file, and holds before registering. It then sends SIGTERM under default handling and checks that the file is gone once the thread finishes registering within the time limit. It should also check that a thread entering a window after `gEnding` is set never creates its file. Finally, with a non-default earlier handler, the cleanup should not wait at all.